The shell declares three commands for the options dialog "Voreinstellungen", EXTRASVOREINSTELLUNGEN, EXTRASVERZEICHNISSE and CHKSYSTEMPATHS, but nothing shows that menus or automation scripts calling them get the right behaviour. Voreinstellungen should open the options dialog modally over the shell and return once it ends. Verzeichnisse should first make the work folder current and then open the dialog. The system path check should open the dialog only when the INI file names no AutoCAD folder. Without this, users cannot reach their settings, and a fresh install never asks for the CAD path.

The options dialog WDLGEXTRAS exists now. It is built with an owner widget, loads its six pages in the constructor, and ends through ENDDIALOG, which Abbrechen (PBABBRUCH), Escape and the close box all reach. The shell header declares EXTRASVOREINSTELLUNGEN, EXTRASVERZEICHNISSE and CHKSYSTEMPATHS as invokable commands. I still need to confirm that their implementations match the header comments. The dialog opens "Zonara.INI" in whatever folder is current, so the current folder at the moment the dialog runs matters. That is why Verzeichnisse has to switch to the work folder first.

My main job is to pin this down in the exit test fixture, which already has a shell and a file prefix. The dialog runs modally, so the test needs a way to close it from inside its own event loop. I arm a zero-delay single shot before each command that should open the dialog. When it fires, it takes QApplication::activeModalWidget, casts it to WDLGEXTRAS and asserts that the cast worked. It then counts the run, records the dialog's parentWidget and the current folder from winpath::Environment, and cancels with PBABBRUCH. Cancelling takes the same path as a user pressing Abbrechen, and nothing is saved. I prefer this to exposing a test hook in the shell because it checks what a user actually sees: a real modal dialog owned by the shell.

For Voreinstellungen I set the current folder to C:\ZONARA\SYS first. I expect the dialog to be owned by the shell and to see C:\ZONARA\SYS\ with a trailing backslash, which the environment probably adds when it normalises the path. For Verzeichnisse the same watch should see a second run, with the folder changed to C:\ZONARA\DBK\, presumably the fixture's work folder.

The path check has two cases. With no INI entry, one run is expected. Then I write C:\ZONARA\DBK\ZONARA.INI with a [Verzeichnisse] section whose AutoCAD key points to C:\ACAD, and call the check again without re-arming the watch. I process pending events once, and the run count must stay at one. If the check wrongly opened the dialog here, no timer would be queued to close it, so the test would probably stall rather than fail neatly. That is acceptable for a regression guard, but worth knowing. I also assume the INI lookup ignores the case difference between ZONARA.INI and Zonara.INI, which I should check.